Input scripts can press keys, wait, and insert or remove cards, but they have no way to rotate the emulated phone's display. Rotation-aware apps therefore cannot be driven from a script. Scripts should be able to turn the display, either by a quarter turn or to a named orientation of 0, 90, 180 or 270 degrees. Any other argument should fail with a clear, line-numbered error.

The script parser, WinceUi_ParseInputScript, already turns lines into WinceUi_InputStep entries. Each step carries the waits before it as delayMs and usually a message to post. The interactive side is gaining F5 as the rotation key, and each press turns the screen a quarter turn. Scripts need the same power, plus the ability to jump straight to an orientation. Rotation is not a window message the app receives, so the step should carry its own flag, `turn`, and a `turnDegrees` field. The message field stays 0 for these steps. I use -1 for a bare "turn", meaning "a quarter on from wherever it is". That keeps one command word instead of adding a separate "rotate" command. Whatever replays the steps probably needs a look so that it acts on `turn`.

Edge cases: keywords are already case-insensitive, so "TURN 0" should parse. A preceding "wait 5" must fold into the turn step's delay, just as it does for other steps. The test should pin -1, 90 and 0 for the three forms. It should also check that 45, 360, -90, a second argument and a non-number all give the single error "line 1: turn takes nothing, 0, 90, 180 or 270".